The work-tree code (company name, company situation and the movement-state updates) builds its SQL by pasting in the link-key condition that the key object renders as text. Today the key's plain helpers give no hint that their output has the values written into the SQL text. The key helpers are being reworked across the project, so every caller has to state clearly that it wants the literal-text form. The queries must read the same rows and update the same rows as before. This file needs to follow the project-wide convention so it keeps building and behaving as it does now.

In this file, NomeEmpresaAtual, SituacaoEmpresa and GravarEstadoEmpresa each build a TChaveVinculo from a registration type and number and append its CondicaoEmpresa() text after a WHERE. GravarEstadoVinculo appends the full key's Condicao(). These strings are concatenated with the rest of the statement and sent straight to OpenQuery or ExecuteSQL. No parameters are bound anywhere, so the conditions only work because the key writes its values into the text.

TChaveVinculo is being split so that the text-with-values rendering has its own explicit name. The other call sites in the project are already moving to CondicaoLiteral, CondicaoEmpresaLiteral and ValoresLiteral, and CarregarRescisao and AtualizarSaldoRescisorio now take the whole key. The unsuffixed names probably stop meaning "literal text", so leaving this file on them risks a build break or, worse, a condition that no longer matches what these raw statements expect. Switching these call sites to the Literal variants keeps the SQL these functions produce exactly as it is now. I considered moving these queries to bound parameters instead, but OpenQuery and ExecuteSQL are called here with a single string. GravarEstadoEmpresa also appends a U::ListaInteiros list and a U::NumeroSQL value as text. Rewriting the statement style is a separate job from keeping behaviour stable during the rename.

The edge cases are mostly about the rest of each statement staying the same. SituacaoEmpresa still filters COALESCE(IC_ESTADO_MOVIMENTO, 0) IN (0, 1, 2, 3). GravarEstadoEmpresa still restricts the update to the states passed in. NomeEmpresaAtual still upper-cases and trims the name and returns an empty string when nothing is found. The company-only condition has to keep matching on type and registration alone, not the full worker key, or the company-wide updates would narrow to a single link. The rest of the file probably needs a quick search for any other Condicao, CondicaoEmpresa or Valores call I haven't converted, and so do helper files and tests that build fixtures.

A test should seed VTQTBG02_EMPRESA and a few VTQTBG04_VINCULO_EMPREGATICIO rows for two companies. It should then check that NomeEmpresaAtual returns the right upper-cased name and that SituacaoEmpresa reads only the chosen company. GravarEstadoEmpresa should change only that company's rows whose state is in the given list, and GravarEstadoVinculo should touch exactly one link.